The shared text helpers can trim text but cannot split a line into its blank-separated words. Command-line code now needs to find an option such as --window-id and read the word that follows it. It should use the common module for this, since the project keeps one text helper module and no part keeps its own copy.

Today the helpers module has Trim, which cuts the characters of `blanks` off both ends, along with ASCII case helpers. It has nothing that breaks text into words. Parsing XScreenSaver's display-mode arguments needs to find "--window-id" among the words and then take the next one. The header says every part uses this module and none keeps its own helpers, so splitting belongs here and not in the command-line parser. I am adding Words with the same `blanks` default as Trim, which is kBlanks, and returning string_views into the caller's text, in the same style as Trim.

The loop starts at the first non-blank character. It finds the next blank, and if there is none it clamps to text.size() with std::min. It takes the substring, then skips to the next non-blank. Empty text, text made only of blanks, and leading, trailing or repeated blanks all produce no empty words. The header needs <vector>. This file probably needs <algorithm> for std::min, so I should check its includes. Tests should cover empty input, only blanks, repeated tabs and spaces, a single word with no blanks, and custom `blanks`.